When a view keeps copies of thumbnails that are still in use, the thumbnail cache may grow past its byte limit. That is fine for now. But after the view lets those copies go, the cache stays over its limit until some new thumbnail arrives, and one may never come. The cache should return under its limit on its own once held images are released, and it should keep the newest entries.

The existing test cacheShrinksOnceImagesAreNoLongerInUse shows the intended eviction: with a limit of two images, the cache ends at 2 * kImageBytes, keeps the newest path and drops the oldest. My guess is that eviction runs only when an image is inserted, and that it skips entries whose QImage is still shared with a caller. If a view holds the two oldest images while two new ones load, each trim runs while those entries are pinned. The cache then sits at 3 * kImageBytes: the two held images plus the newest, with paths[2] already evicted. Nothing triggers another trim when the view drops its copies. QImage gives no notice when its last outside reference goes away, so the cache cannot simply react to the release. I think the simplest fix is for a trim that stays over the limit because of pinned entries to schedule a recheck later, and to stop rescheduling once the cache is back within its limit. A periodic check while over the limit costs little. Hooking into image destruction would mean changing how decoded images are built, so I would rather not do that.

The new test cacheShrinksOnceHeldCopiesAreLetGo pins this behaviour down. It sets the limit with setCacheLimits(2 * kImageBytes, 0) and holds the first two results from waitFor. Then it loads the other two and checks the cache is at exactly 3 * kImageBytes. It clears the held list and uses QTRY_COMPARE to wait for 2 * kImageBytes with no further loads. It also checks that paths[3] can still be fetched, so the newest image survives the delayed trim.